OptionsScene has two lines that run well past the width the rest of the file keeps: the seven-entry captions list and the FillRect call that tints each row's bar. They are hard to read and out of step with the project's formatting. Rewrap them to match, and keep the rendered options image exactly as it is.

OptionsScene fills an 800 by 450 background and tiles icon cell 8 over it. It then draws seven rows 58 pixels apart. Each row gets a tinted bar, an options sprite picked from frames, and a caption from captions. The only problem is layout. The captions initializer and the FillRect call for each row's bar each sit on one very long line. I will rewrap them the way the formatter would. I will split the captions into two aligned rows and break the FillRect arguments over several lines. I am not pulling the colour into a named local. That would read fine, but it goes beyond a pure formatting pass.

The one thing I have to watch is the colour. The tint comes from two hue.Int(60, 200) calls inside a braced initializer, on a Dice seeded with row + 1. Elements of a braced list are evaluated left to right, so wrapping the call leaves the red and blue values, and their order, unchanged. Nothing else should need to change. If an image snapshot or determinism check covers this scene, it should still match byte for byte, and that is the property worth pinning down.